When a save to a data file fails, users learn little or nothing. Keyword saves, renames and link removals, the search history and bookmarks either log the engine's raw text or give a generic failure, so a full disk, a read-only file, a folder the user may not write into, a damaged file and a file held by another program all look alike. A failed write should say what was not done and why, in plain words, so the user can act on it. Damage found deep inside an already opened file should also be reported as damage, not as a statement error.

Today `Database::fail` reads `sqlite3_errmsg` and treats only `SQLITE_NOTADB` specially, throwing `DatabaseError` with kind `NotADatabase`. Every other failure becomes a `Statement` error whose message is "what failed (path): engine text". The exception holds only the kind, the file and that message. Callers such as the keyword maintenance screen or the search history can do no better than log the message. They cannot tell a full disk from a permission problem, because the result code is gone by the time they catch the error.

My fix is to keep the facts with the exception. `fail` takes `sqlite3_extended_errcode(db_)`. If its primary byte disagrees with the `rc` it was given, I trust `rc`, since the connection's last code may belong to some other call. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` I also keep `sqlite3_system_errno`. Those are the only codes where that number belongs to the failed file operation; for any other code it could be stale, so I store 0. `SQLITE_CORRUPT` gets a new `Damaged` kind, because a page can go bad well after the header was read and the file opened. That kind needs its own short message naming the file. Any caller that tested for `Statement` to mean "this data could not be read" must accept `Damaged` as well. The intelligent report does that; other such checks still need a look.

I considered having each caller inspect the code itself. But then every writer would repeat the same switch and drift apart. So `DatabaseError::writeProblem()` turns the error into a `WriteProblem` once, and callers pass it to `WriteFailures::tell` or return it.

The mapping works like this. Missing, unreadable, not-a-database and damaged files are marked `fileUnusable`. The first two get a stated reason, and `Closed` says the connection is not open. For statements, the primary code decides: full maps to DiskFull, read-only to ReadOnly, permission and auth to NoPermission, corrupt and notadb to Damaged. Busy and locked say another program is using the file. Anything unknown becomes Other with the message kept.

`CANTOPEN` and `IOERR` are the subtle pair. When an errno exists I let `WriteProblem::fromErrno` classify it and attach the message as detail. For `IOERR` I accept even an unclassified errno, since the detail still helps. For `CANTOPEN`, if the errno says nothing specific, or there is none, I fall back to NoPermission. The usual reason is that the journal cannot be created beside the file in a folder the user may not write. Without an errno, `IOERR` is Other.

The constructor takes the code and the system error as trailing parameters defaulting to 0, so existing throw sites keep compiling. The header needs a `code()` accessor. Callers then switch from `guarded` with errorlog to something that tells the user. The search history's `record` should return an optional problem, and bookmarks should pass one through the atomic file writer.

Tests should check that an `rc` differing from the extended code wins, and that the system errno is kept only for CANTOPEN and IOERR. They should cover the CANTOPEN fallback with and without an unclassified errno, and the IOERR case that keeps an Other result from errno. They should confirm `fileUnusable` is set only for the missing, unreadable, not-a-database and damaged kinds, and that corruption found mid-statement yields `Damaged` rather than `Statement`.